When the engine faxes a mail body, its attachments, or a stored attachment, it only knows whether the fax backend accepted the job. After that the job is forgotten. Nobody learns whether the fax actually went through, failed or timed out, even though backends can report that later. We want every accepted fax job to be tracked until it finishes. The person who asked for it, either the mail sender or the account owner, should then be able to hear the result. Today a "sent" log line only means the job was queued.

Right now `sendFax` builds a job from the display name, file path and number and passes it to `ctx.faxStation().send` with the current text style. It returns only `.ok`. The `FaxResult` is thrown away, along with its job id and anything else the backend reports. So a job that is queued but later fails looks the same as one that is delivered. The other backend work already supports more than this. The station now stamps the backend's name on the result. It can also ask that same backend, under today's settings, for the statuses of a list of job ids. The spool backend reads these from `.done` and `.failed` files, with reason, pages and tries. What is missing is a caller that keeps the result and remembers who to tell.

I keep `sendFax` as the single place every fax passes through and extend it instead of adding tracking at each call site. It will build the `FaxJob` once and include `ctx.account.smtp` and `ctx.account.sourceAddress`. That way anything that later reports on the job knows how the account sends mail. It then calls `send`, hands the job, the result and a requester to a new `FollowFaxJob` in `service/FaxJobs.h`, and still returns `result.ok`. The existing log lines and reply mails keep working unchanged. Keeping the requester separate from the job keeps `FaxJob` about the fax itself, while the requester is about who gets told.

The requester has a kind and an address. In `FaxMessage` it is built once before the loops. `FaxNumberSource::Mail` maps to `FaxJobRequest::Mail` and any other source maps to `FaxJobRequest::Account`, and both use `senderAddress`. `FaxStoredAttachment` is always a request carried in a mail, so it passes `FaxJobRequest::Mail` with `requestingSender`. The kind matters because the config now has separate `reply-requests` and `reply-account` switches. The follow-up code probably has to honour them per kind. `FollowFaxJob` is called even when `result.ok` is false. It needs to decide for itself whether a job that was not accepted is worth recording. It probably should skip one with no job id, since there is nothing to poll.

Other changes are still needed. `FaxJobs` has to be written to store the id, backend name, requester and job details, and to poll `jobStatuses` later. It also needs to cope with `std::nullopt` when a backend name no longer parses or the spool folder is gone. A test should fix the requester mapping: mail-sourced numbers give Mail, account-sourced numbers give Account, and stored attachments give Mail with the requesting sender. It should also check that the boolean `sendFax` returns still matches `result.ok`, so the "FAX設定エラー1" and "FAX送信エラー" log suffixes behave as before. Finally, it should check that the job handed to `FollowFaxJob` carries the account's SMTP settings and source address.